The inline markdown renderer hard-codes its truecolour escape sequences for code spans, links and link targets. The same RGB values are copied across many other renderers and widgets. Each colour should be defined once and shared, so palette changes stay consistent and don't drift between files.

This file holds several string_view constants with literal escapes. kCodeOpen is the 167;152;215 purple foreground. kLinkOpen is the 105;173;208 blue followed by underline. kTargetOpen is the 157;165;169 grey followed by " (". Those same triples appear in the block markdown renderer, the tool views, the code highlighter and the overlays, each copy written by hand. I want every one of them to come from a single shared colour header. kCodeOpen can point straight at the accent foreground. The link and target openers join a colour with trailing bytes, so they need a constexpr concatenation, the FixedText composite, that still converts to a string_view. That keeps every use site unchanged. The close sequences (kColorClose, kLinkClose, kTargetClose) hold no RGB, so they stay literals.

The composed bytes must match what the renderer emits today, byte for byte. The order matters: colour before underline in the link opener, and colour before " (" in the target opener. A test should compare kLinkOpen and kTargetOpen against the old literal strings, and rendered output for a code span and a link with a target should stay identical.